The episode 4 challenge-day end-to-end tests judge the challenge drawer's icon and the result's diamond by counting pixels of one colour in a fixed patch of the screenshot. Those colours, the check mark's green, the lost icon's red and the diamond's blue, are copied by hand from the resource generator, so a change to the art, its placement or its anti-aliasing can break the tests even though the game behaves correctly. The tests should instead check what the game reports: which icon the drawer shows, and whether the result's diamond is lit. Capturing fewer screenshots would also make these long runs cheaper.

Today the Physio2ChallengeDay test takes shots at kOpen, day.done and day.result. It counts kCheckMark pixels in the drawer's icon area through iconPixels and needs more than 300. It counts kDiamond pixels in a 60 by 60 patch at 480,540 through diamondPixels and needs more than 200. The lost variant counts kLost pixels, needing more than 600, and asks for exactly zero diamond pixels. Every one of these thresholds is tuned against the picture. The zero-diamond check can also pass for the wrong reason: if the result dialog never appears, there are no diamond pixels either.

The cause is that the tests look at appearance when the game's state already carries the answer. The challenge bar has an iconName, and the result dialog decides whether its diamond is lit. The other files move in the same direction. The shared playDay watch now records "challengeIcon" as challengeBar.iconName along with KeshE2E::kResultDiamond, and the day 14 and day 5 event tests read node('challenge_bar').iconName and compare it with KeshE2E::kChallengeMet. I'll follow that pattern here so the checks stay consistent across the suite.

In this file, kStateAndTexts already starts from KeshE2E::kShiftState, which carries "challengeIcon" according to the playDay comment. I only need to push KeshE2E::kResultDiamond next to "texts". The won test then compares seen.text(day.done, "challengeIcon") with kChallengeMet, and the lost test compares seen.text(loss.lost, "challengeIcon") with kChallengeLost. The result check becomes seen.text(..., "diamond") equal to "1" for a won day and "0" for a lost one. Because "0" alone cannot show that the result is on screen, the lost test also checks that "dialogs" reads "levelDone" at loss.result. That closes the gap the pixel count left open.

The colour constants and diamondPixels are no longer needed. iconPixels stays, because the opened drawer is still checked by its pixels with day.icon, and that check needs the kOpen shot. Its comment now describes it plainly: the drawer's icon, where it stands while the drawer is open. The picture lookups for done and result are no longer made. They are still listed as shots, though, so they could be dropped from play.shots as the other file does. Those lines aren't in the hunks, so that still needs a look.

There are some edge cases to keep in mind. day.done and loss.lost are optional and guarded by if, so the new checks keep those guards. The string values have to match exactly what Lua's tostring gives and what kResultDiamond's expression returns. I'm assuming "1" and "0", and that assumption depends on how the shared helper is defined. kChallengeMet and kChallengeLost have to match the game's real icon names.

The tests should pin down four things. The drawer shows the met icon once the challenge is done. It shows the lost icon on a loss. The diamond is lit on a won result. On a loss the result dialog is up and its diamond is not lit. The saved-profile assertions stay as they are.